Safe saves only flush data to the C library before renaming the temporary file over the target. If the machine crashes or loses power right after a save, the target can be left empty or partial, or the rename can be lost. Saves, and the rendered WAV export, should be durable on disk. A failed sync should be reported as a write failure.

Today writeAndClose calls fwrite and fflush and then fclose, and replaceTarget renames the temporary file over the target and returns ec's message. fflush only empties the stdio buffer into the kernel. Nothing forces the data onto the disk, and nothing persists the directory entry after the rename. A crash can therefore leave a renamed target whose contents never arrived, which is exactly the loss the temporary-file scheme is meant to prevent. I'll sync the file after a successful flush and before fclose, since the descriptor is still open then. I keep the sync's error and return it only if the writes and the close succeeded, so existing errno handling stays as it is. After a successful rename I sync the parent folder, falling back to "." when the target has no parent path. Putting the platform calls behind a shared fileSync() lets the WAV renderer use the same path, and lets tests substitute it.

One edge case matters for callers. If the folder sync fails, the new file has already replaced the old one, and the header comment must say so. Tests should pin three things: a failed file sync leaves the target untouched and reports WriteFailed, a failed folder sync still reports an error, and a successful save calls both syncs.